When the host runs with tracing on, it logs service callbacks but says nothing about memory requests. Aiming `--fail-memory` at a particular allocation is guesswork. Trace lines carry no request number, and nothing separates an injected failure from a genuine one. I want each memory request the extension makes to be traced with the number `--fail-memory` would give it, along with the outcome, and marked when the failure was injected. The service trace should do the same against `--fail-service`. Then someone can read a trace, pick the request they want to fail, and rerun to hit exactly that one.

Right now `InjectedFailure` bumps `requestCount` for every NewHandle, SetHandleSize and NewPtr call that reaches it, the host's own included. It only moves `failCountdown` when a failure is armed and no HostOwnRequests is alive. No counter holds the extension's requests alone, so no number can be printed that matches what `--fail-memory` counts. The callers also test `size < 0` before calling `InjectedFailure`. A request with a negative size is therefore never counted. That would throw an ordinal off by one for every bad request that came before it.

I'll add an `extensionRequests` counter. It goes up only when `ownRequestDepth` is zero, and it is incremented before the armed check, so it runs whether or not a failure is set. The countdown fails the request on which `failCountdown` has reached 1. With a countdown of N, that is the Nth extension request, and trace numbering starting at 1 lines up with it. This assumes the countdown is armed before the extension makes any requests, which is probably how the flag is set up. A separate `injectedNow` flag records whether the latest failure came from injection, and `InjectedFailure` resets it on each call. In every caller I'll swap the operands so `InjectedFailure()` runs before the size test, so every request is counted. A negative size can now consume an injected failure. The request still ends in kMemFull either way, so the caller sees the same result. `requestCount` keeps its meaning as the total of all requests.

Tracing goes in a small helper that prints after the outcome is known. It can then report `lastError` and append "(injected)" when `injectedNow` is set. It stays quiet while `ownRequestDepth` is nonzero, since the host's own requests are neither numbered nor failable, and tracing them would only confuse the ordinals. In NewHandle I trace on both the failure path and the success path, before the master slot is taken. In SetHandleSize I trace once at the end, after the locked-shrink and Reallocate branches, so any error they set is the one reported. An invalid handle returns through `CheckHandle` before counting, so it gets no number and no trace line. I think that is right, because `--fail-memory` never sees it either. NewPtr I'll tidy so `lastError` is set in one place ahead of the trace.

The service side has the same gap. Its trace line should lead with the ordinal `--fail-service` counts, which is `callCount`. It also needs its own `injectedNow`, set by `InjectedServiceFailure`, so injected answers are marked. Both lines then take the form "[host] memory N:" and "[host] service N:", which reads consistently on stderr.

Changing the service line breaks the test helper that pulls callback codes out of a trace. `TracedCodes` has to search for the new prefix and skip the ordinal in its sscanf pattern. Any other test or script that matches "[host] callback" probably needs a look as well.

Tests should pin down several things. Running with `--fail-memory` set to a number read from a trace fails exactly the request traced under that number, and its line carries "(injected)". A genuine failure, such as a negative size with nothing armed, reports the error with no marker. Requests made inside HostOwnRequests neither appear nor shift the numbering. The same round trip should work for `--fail-service` against the service ordinals.